The simulated TI-85 used in the protocol tests is hard to reason about when a session goes wrong. Once a session ends, the same simulator cannot begin another, so a test cannot model a calculator put back in receive mode by hand. There is also no way to ask why a session ended early: after an unplug, a stop, a timeout, or an unexpected packet from the PC. The documented rejection answer also names the wrong machine byte and does not say which packets it applies to. Tests need all three fixed to check error paths precisely.

Today the simulator exposes Start, Stop, Unplug and Replug around a single Run on its own thread, with only a done flag and an EOT count. There is no flag that lets Start begin a fresh session once one has ended, and nothing records the cause when the link fails. The rejectPackets comment says the reply is 05 5A 00 00 for "the next this many packets" whatever their checksum. But 05 is the PC's machine byte, and the calculator's answer should carry 85. "Any packet" is also too loose. If the counter were spent on the PC's ACKs, a test asking for one rejection could see it land on a packet it never meant to reject.

I am going to split Run into a RunSession loop with small helpers: ReceiveFromPc, ReceiveAnswerable, SendToPc, TakeRejection, SkipReason, Record, and a Fail that stores the reason and returns false, so that every exit path leaves a cause behind. Failure() returns that cause. It is empty after an EOT or a backup, and also while the session is running. Otherwise it is "unplugged", "stopped", "deadline", or the text of the PC's protocol error, after which the calculator stops answering. I prefer one string over an enum because a protocol error needs to carry its own wording. A started flag plus LaunchSession lets Start relaunch after a session has ended. varsTaken counts the VAR headers acknowledged since Start and is the index into skipReasons, so skip indices restart with each session. The rejection counter is spent only on VAR, DATA and EOT. A packet with a bad checksum is always rejected. I still have to decide whether such a packet also uses up the counter.

Start, Stop and Replug are meant for one controlling thread, and I will document that. Tests should pin down several things. A second Start after an EOT runs a new session. Each failure string appears for its own cause. Rejections skip the ACKs the PC sends. A bad checksum draws 85 5A. The peer helpers, which send and receive raw packet bytes, let a test act as the PC directly.